The dialog tests repeat the same show, activate and wait-until-active steps by hand. Some tests also check details that are not what they are about, such as the COM port and IP fields of a new serial setup. The suite should be shorter and check only what each test names.

In copyCancelMoveAndDelete the setup list dialog is shown, activated and then waited on with QTest::qWaitForWindowActive, inside an ASSERT_TRUE. The secondary data dialog test does the same three steps. The shared test helper header now has ShowActive, which does exactly this and returns the wait's result. I'll call it here, which keeps the meaning of the ASSERT: if the window never becomes active, the test stops before any keys are pressed. I'm keeping it as a plain function and not folding it into WhenShown, because these tests need the dialog active first and only then drive it. A modal callback doesn't fit that order.

In newAndModifyThroughTheMenuAndTheMainWindowFollows, I'm removing the checks on records[2].comPort being 15 and ipAddress being "...". The test still covers what it is about. It checks the record count, the selection, the backup path, and that the main window follows: the list count, the current text "Serial", and the connection text "COM15,38400". That last check still shows port 15 indirectly.